The ListRows type, which holds the current list's entry ids (all rows plus a subset), sits in the export area under the exporting namespace. Yet the main window builds it from its list model and other code needs it too. It should live with the entry-level types so that non-export code need not depend on the export module. The export dialogs should keep working unchanged.

Today the HTML export dialog's header includes "export/ListRows.h", and its constructor and its m_rows member use a bare ListRows that resolves to exporting::ListRows. MainWindow also includes that header and returns exporting::ListRows from listRows(), filling rows.all from m_listModel. So the type describes the list, not an export, and a window that only gathers row ids ends up tied to the export module. I'll move the header to entry/ListRows.h under the entry namespace and keep the structure as it is. I'd rather not leave a forwarding alias in exporting, because that hides the dependency instead of removing it.

Inside the exporting namespace the bare name no longer resolves, so the HTML dialog header and its constructor definition need entry::ListRows, and so does SpreadsheetExportDialog. MainWindow's declaration and definition change the same way. The two dialog tests switch their using-declaration to entry::ListRows. Their ListRows{{1, 2}, {}} construction and rows.all usage should still compile, which confirms the layout is unchanged. The behavior of the existing tests pins everything down.